Unfold, which joins folded header lines, walks the raw value one character at a time, testing and appending each byte. Long or heavily folded headers pay for that. I want it to copy whole line runs at once while producing exactly the same output as today.

Today Unfold returns the input as-is when it has no CR or LF. Otherwise it loops over every character, drops each CR and LF, and keeps an after_break flag so that a TAB directly after a run of breaks becomes a space. Every other character is appended singly. The result is right, but the per-byte branch and append are wasted work on text that is mostly plain runs between breaks. Header parsing is getting faster nearby, so this loop should keep pace.

I'll scan to the next CR or LF and append that whole span in one call. Then I'll skip the run of breaks, and only when at least one break was skipped and a TAB follows, emit a space and step past it. That keeps the old cases. A leading TAB with no break before it stays a TAB, trailing breaks vanish, and mixed CR/LF runs count as one break. Tests should compare against the old outputs for these cases and for a TAB-then-TAB continuation, where only the first becomes a space.